The library-wide format settings are a plain global that readers and writers read while they run. If another thread changes a setting during a load or save, that operation can see a mix of old and new values. Each load and save should see one consistent set of settings, and the settings should be changeable from any thread.

Today the header exposes an extern global, PGFormatSettings, that anyone can assign field by field, and ScreenGamma lives beside the image model in PGTypes.h. ResetFormatSettings overwrites both. Readers consult the global while they run, so a change made on another thread during a load can reach it halfway through. Settings and gamma can also disagree. I want each load and save to copy the settings at its start, which the new FormatContext header will hold. For that copy to mean anything, the settings have to sit behind a lock, and ScreenGamma has to change under the same lock.

I am hiding the global and offering two entry points. CurrentFormatSettings returns a copy. ChangeFormatSettings takes a callback that runs under the lock. A plain setter per field would have been simpler, but a callback lets a caller change several fields in one step. The callback must not call back into these functions, because the mutex is not recursive. The name/value setters and getters in the settings source now take the settings by reference instead of touching the global. Tests that assigned fields directly need to go through ChangeFormatSettings. A test should pin down that a context captured before a change still holds the old values.